When a random exam is retaken, its results page stops calling it random. The retake's page is titled 重新考试, and the course and paper labels then show the underlying course and paper names instead of 随机课程 and 随机试卷. A retaken random exam should still read as random, however many times it is retaken. A retaken fixed paper should still show its own course and paper.

In ExamPanel::showResults the course and paper labels are chosen from r.random alone. A retake is saved with p_type 重新考试 instead of 随机考试, so the ExamResult it produces probably arrives with random false. The labels then fall back to courseName and paperName. The panel already keeps m_resultPage for the page whose results are on screen. I can keep one more flag, m_resultRandom, next to it. The flag is set when r.random holds, or when the result is for the same pageId as the one shown before and that one was random. Because the flag carries forward, a second retake stays random too. A different page resets the flag, so a fixed paper taken afterwards shows its real names. I prefer this to widening the random test to include 重新考试 pages, because that would wrongly turn a fixed paper's retake into 随机试卷. The forced-submission variant 随机考试 should keep keying off r.forced.

The test takes a random exam and retakes it twice. After each retake it checks that page_total's p_type is 重新考试 and that Label123 and Label125 read 随机课程 and 随机试卷. It then takes fixed paper P1 via tP1, retakes it, and expects 计算机基础 and 试卷 P1.